The plot window has several mouse and drawing problems. In zoom mode, a drag that starts over the legend box moves the legend instead of zooming. A dragged legend drifts away from the pointer. On a logarithmic Y axis, iso-level labels do not sit on the injector line the user drags across the picture. Many texts (ticks, legend values, labels) are too small to read and do not grow when the window is enlarged. A plain click in zoom mode after loading should zoom toward the top-right of the frame as drawn. All of this should behave as the user sees it.

Today the `Reseau` class keeps the injector as `InjX1`/`InjY1`/`InjX2`/`InjY2` in data units. It finds where each iso segment meets that injector, also in data units. On a logarithmic axis a line that is straight on screen is not straight in data units, so the intersection misses the line the user drew. The fix is to convert the injector and the segment ends to world units with `LogBase`, intersect there, and convert the hit back with `PuisBase`. Log of a non-positive value is not finite, so the injector must be disabled when its width or ends are not finite. Otherwise a NaN slope would slip through.

The legend has two faults. `DeplacementLegende` turns pointer motion into world units from `DX`/`DY` and a fixed ratio, not from the real pixel sizes of the legend and the picture. So the box does not track the pointer, and the error grows with the window. I will pass both `WorldScale`s so that one pixel of pointer motion is exactly one pixel of box motion. In zoom mode the legend widget still takes the press. I could have the legend forward its events to the picture, but that duplicates the coordinate mapping. Making `Picture1` transparent to mouse events while `ModeZoom == 1` is simpler. `PointeurDuMode` already runs on every mode change, so that is where to set the attribute, and the legend gets the mouse back when the mode ends.

For readability, the tick labels and legend values are drawn at 4–5 points through plain `SetFont`. I want those calls to go through one place that enforces a legible floor. That place should probably also scale the size with the surface, so that a larger window draws larger text. The existing documentation tests that check `points` equal to 4 or 5 then need to expect the floor constant instead.

In this test file I need a few cases. The first is a click without a drag right after loading, at `PixelDe(15, -6.5)`. It should give `XMin` near 15, `XMax` 40, `YMin` −7 and `YMax` −3, since an exact power of the base snaps one exponent out. The second is a zoom drag that starts in the middle of the legend. Here the events must go through `w->windowHandle()` so Qt routes them to whatever widget is under the pointer. A `QTest` call aimed at `Picture` would skip that routing and prove nothing. The window has to be active first. The legend must not move during the drag, `XMin`/`XMax` must match the world X of the drag ends, and after the zoom a drag on the legend must move it by exactly the pointer offset.

For the log-axis injector, I drag from `PixelDe(3, -6.9)` to `PixelDe(38, -4.3)` in steps. Then I take every labelled trait from `TraitsIso`, map it to pixels through the surface scale, and require its perpendicular distance from the dragged line to be under 2 pixels. I also require at least one label, so the loop cannot pass empty.

For text size, I render with `Tracemollier` into `SurfaceDouble`s sized like `Picture` and `Picture1`, both with an iso-level network and with a colour map (`VarCouleur` 4). A second network from 1 to 1.5 in steps of 0.1 makes sure level labels exist. The label "1.5" should appear only in the iso case. At the default 1000×720 every text should be at least 8 pixels tall at 96 dpi. At double the size, every plot text should be at least 16.